When setup copies a program folder that holds an extra file whose name contains a backslash, spaces or Chinese characters, that file does not come across under its real name. Such files should be copied intact so that user-left files survive reinstalling.

The installer copies extra entries read from the program folder by building the source and destination paths with fileInFolder. The problem is probably that this helper treats a backslash as a separator or otherwise rewrites the name. For names read from disk, only "/" separates components, and a backslash belongs to the name. I plan to build both paths with QDir(...).filePath(e.name) instead. That joins the name without reinterpreting it. I am not changing fileInFolder itself, because other callers may depend on how it behaves now, and that still needs a look.

The test's fake program folder is built from kExtras. I am adding "notes\\v1 说明.txt" there so that a backslash, a space and non-ASCII characters are all exercised together. The test should pin down that this file ends up in the target under exactly that name with the same contents. The fuzzer's check of user files and setup is being tightened alongside.